The device-choice page and the configuration frame disagree on whether an 8 kHz receiver (kind 5) is on a cable. In the frame it counts as a cable mouse, so plug events there can wipe its receiver version. Both pages should treat every kind the same way, with kind 5 as a receiver.

Today the header declares two cable-flag rules. CableFlagForFrame returns 0 only for kinds 0, 1 and 4, and 1 for all others. CableFlagForChoicePage returns 1 when (kind & 0xFA) is non-zero. The two agree except at kind 5, which the frame flags as cable and the choice page as receiver. FillDeviceRecord uses the frame rule and FillChoiceDeviceRecord uses the choice rule, so the same 8 kHz receiver gets a different record depending on which page fills it. Kind 5 is a receiver, so the mask rule is the right one. I merge both into a single CableFlagForKind built on that mask and update both fill paths to call it. Keeping two names that share one body would only invite the two rules to drift apart again.

The mask gives 1 for kinds 2 and 3 and for everything from 6 up, and 0 for kinds 0, 1, 4 and 5. The header comment should say exactly that. The old test that pinned the difference between the pages becomes a test that fills both records for each kind from 0 to 5 and checks that they agree. The ninth-answer test expected cableFlag 1 for its 8 kHz receiver, so it now expects 0. A UI test should also show that a plug event while the frame is open keeps the receiver's version label and leaves cableFlag at 0.